Several settings in the debug section — panic_dump_keep, http_allowed_hosts, shell_allowed_users, shell_server_pwd and protected_mode — are not part of the known key list. As a result they are not recognized or checked. Operators need these keys accepted, and panic_dump_keep and protected_mode rejected with a clear message when the value is bad.

DEBUG_RULES lists each known key in the debug section. Each entry pairs a key with a checker, or with nullptr when the key only needs to be known and no value check applies. Today the table ends after panic_dump_dir. The five keys named in the task have no entry, so they are probably treated as unknown. I add them to the table. protected_mode gets conf_check_switch, which is the checker http_login_lockout already uses. The three free-form keys, the host list, the user list and the password, get nullptr, the same as panic_dump_dir.

panic_dump_keep cannot reuse check_count, because check_count's message says a number from 1 up. Here 0 is meaningful and means "keep every dump". So I write a small check_keep that calls conf_parse_int with bounds 0 and COUNT_MAX. Its message spells out what 0 means. Tests should pin down that 0 and COUNT_MAX are accepted, that -1 and COUNT_MAX+1 are rejected with that message, that protected_mode rejects a non-switch value, and that the three nullptr keys load without error. Whatever code reads these settings still needs a look.